When r27ctl runs against the keypad emulator and the emulator's state file cannot be read or written, a command such as info, upload, download or erase fails with only the generic USB error, and sometimes the no-access hint. The user cannot tell that the real problem is the state file, or what went wrong with it. When the emulator knows why it failed, that reason should be printed after the USB error, prefixed with "r27ctl: ". Output for a real keypad should not change, because a real keypad has no such reason to give.

Every command that talks to the keypad passes its outcome to ReportStatus. On a transport failure, ReportStatus prints DeviceText::UsbError, adds NoAccessHint when outcome.noAccess is set, and returns ExitUsbError. The Keypad struct holds the backend and the CHidDevice side by side. ReportStatus only ever sees the outcome, though, so it knows nothing about which backend produced it. With the emulator, a failure can come from the state file rather than from anything USB-like. The backend factory is also changing so that the emulator starts from an empty KeypadState and loads its file through KeepStateIn, which now reports an error. So the emulator can hold a description of a state-file problem that the CLI never prints.

I could carry the reason inside DeviceOutcome, but that type describes the exchange with a keypad, and a real keypad has no state file. Giving it an emulator-only field would leak test machinery into every outcome type. The emulator already knows the reason, and Keypad already owns the backend. So I am putting a small EmulatorError helper on Keypad. It dynamic_casts the backend to KeypadEmulator and returns its StateError, or an empty string for any other backend. ReportStatus then takes the Keypad as well as the outcome. It prints the reason only when the string is non-empty, after the generic line and the hint. That keeps the existing wording and order intact for real hardware. Printing the reason from Connect would not be enough, because it would miss problems that probably show up later in a run, such as when the state is saved after an exchange. I still need to check where StateError gets set inside the emulator.

Every call site has to pass *keypad: RunInfo, RunUpload, RunDownload, and both calls in RunErase. The early return for NoKeypad in RunErase goes through ReportStatus too, but the reason is printed only in the USB-error branch, so a missing keypad reads as before. An empty reason means nothing extra is printed, whether the backend is real or the emulator simply has nothing to report. The exit code stays ExitUsbError in every case, so scripts that check codes see no difference.

Other changes ride along in the emulator tests. Foreign devices from the keypad's vendor with a different product ID must not be counted towards a complete keypad. The upload-then-download test checks the exchange count. The locked and wrong-access-value refusals are checked for both erase and block write, and they must leave memory untouched. Those tests are about the emulator itself, not the CLI path here.

For this change, a CLI-level test should run a command against the emulator with a state file that cannot be used, for example a path that is a directory or sits in a missing directory. Depending on where the failure lands, it will either fail at connect or come back as a transport failure. In the second case, stderr should contain the USB error line followed by "r27ctl: " and the emulator's reason, and the exit code should be ExitUsbError. A second case with a healthy state file, or a failure that has nothing to do with the state file, should show that no extra line appears, so the output stays the same as before.